The configuration numbers in the configuration-number data model cannot be used from QML. The properties are published as CN1 and CN2, and QML reads a capitalised name as a type or attached object, so bindings fail. The numbers need names QML accepts, and they must still round-trip to the device.

ConfigurationNumberDataModel currently exposes two Q_PROPERTY entries named CN1 and CN2, read by CN1() and written by setCN1(), with the signals CN1Changed and CN2Changed. In QML, an identifier that starts with a capital letter is parsed as a type or attached-object reference. So model.CN1 does not resolve as a property. Any onCN1Changed-style handler derived from the name is also a problem. Renaming the C++ accessors and signals would churn every C++ caller. What QML actually needs is only the published property name. I'll change that to lower-case cn1 and cn2 and keep READ, WRITE and NOTIFY pointing at the existing CN1/setCN1/CN1Changed members, so C++ code is untouched. I'll add a comment explaining the casing so nobody "fixes" it back.

The QML files that bind to these numbers probably still use the capitalised names. They need a look and switching to cn1/cn2. The same goes for any property access by string, such as setProperty("CN1"), in C++ or tests. A test should load a small QML snippet that binds to cn1 and cn2. It should check that the values read correctly, that writes reach setCN1/setCN2, and that the bindings update when the change signals fire.